When a multi-title Metastock import is cancelled or fails partway, the message says what was kept, but the counts are printed as bare numbers. The words around them are fixed plurals, so a run with one chosen title or one row reads "1 su 1 scelti (1 righe)". The message should agree in number for singular and plural and format its counts the same way as other import messages. A user reading why an import stopped should see correct language.

Today the `conservati` lambda in `ComandoImportaMetastock::ImportaMultiplo` fills the cancelled and failed messages with `QString::number` for the imported count, the size of `scelte` and `totale.scritte`. The template text itself hard-codes "scelti" and "righe". Because the plural lives in the sentence, translators cannot choose a singular form, and the numbers skip the project's count formatting. I want the noun to travel with its number. I will use `Internationalization::TraduciConteggio` with singular and plural templates ("{1} scelto"/"{1} scelti", "{1} riga"/"{1} righe"), each given `Formato::Conteggio` of the count. The outer templates then shrink to "{1} su {2} ({3})". The imported count stays a plain formatted number, since "importati" sits before it in the fixed text. This follows the pattern the same effort applies in other files such as `ConteggioRighe` and `RegistroImportazione`, so the translator sees consistent pieces.

`scelte.size()` is a qsizetype, so I cast it to int64_t to match `totale.scritte` and the conteggio API, and I need to include `core/Formato.h`. Both the Annullato and Fallito branches share the lambda, so both change together. The translation catalogues will need the new strings and the shortened outer sentences. A test should check counts of 1 and of more than 1 for both chosen titles and rows in each branch, and that the counts come out in `Formato::Conteggio` form.